When the system menu opens while a movie is playing, the movie stays on screen and draws over or through the menu. The movie should be hidden while the system menu is up and reappear when the menu closes, so the menu stays readable and usable.

Right now sysmenu_begin marks the request as busy, clears last, and calls SetAsideHotAreas on the current thread so clicks go to the menu instead of the game. sysmenu_end clears the request state and calls RestoreHotAreas. Nothing in either one touches movie playback. A playing movie is probably drawn by its own layer or overlay, so it keeps covering the menu. The menu open and close already set things aside and bring them back, so these are the natural places to hide the movie and show it again.

I'll pull in the movie header and call movie::HideMovie in begin and movie::ShowMovie in end, next to the hot-area calls. I still need to check that both functions do nothing when no movie is loaded, and whether a movie that ends or gets replaced while hidden ends up in the right state. A test should check that the movie is hidden when the menu is open and visible again after it closes. It should also check that opening and closing the menu with no movie playing has no side effects.